The state fuzzer restores every input into one shared processor and then checks that what the processor saves restores to itself. That makes each input slow. The harness also has to juggle a cached fresh state and an "is fresh" flag so that a finding replays alone, and it only checks the outcome after the whole restore. What I want is a harness that checks the host state block where it is parsed. Any block that is accepted should be playable, should name a program that exists, and should write back to a block that reads as the same state with the same bytes. A refusal must always carry a reason.

Today LLVMFuzzerInitialize builds the JUCE environment and saves the processor's fresh state. It restores that state through restoreStateFromXml and keeps the restored copy, because a default such as 1 Hz on a skewed rate comes back as the nearest value the range can hold. It then checks that this copy round-trips. Each input restores the fresh element unless the last input left the processor fresh. It then calls setStateInformation with the bytes, saves, restores the saved block, and compares. So every input pays for at least one full restore and save of a live processor, and up to three restores and two saves. The static isFresh shortcut exists only to skip restoring the fresh state again for the next input when a block is refused. That shortcut also makes the state of one input depend on the inputs before it, unless that dependence is reasoned away.

The root of this is that the harness exercises the processor when the thing under test is really the parse. setStateInformation reads the block before it changes anything, and the rest of the restore only applies the value it read. If I fuzz the read directly through HostState::decode, I need no processor per input and there is no ordering between inputs. I also get findings that point at the parser, not at the parameter plumbing. I considered keeping the processor and just dropping the fresh-state caching. That would still cost a restore per input and would still only compare saved bytes, so I'm not doing it.

For each input I now call decode. A refusal must come with a non-empty refusal string. Otherwise I report it and return. An accepted read must pass fuzz::checkPlayable against HostState::parameters(), which probably checks that every value sits in its parameter's range and that the tuning is usable. Its program must be -1, or a valid index into PresetManager::getFactoryPresetData(). Then I encode the read, decode that again, and require three things. The reread must be accepted. It must have the same program and a state that fuzz::sameOnceWritten considers equal. Its encoding must equal the first written bytes.

The equality has an edge I have to respect. A value read from a foreign block may not be exactly representable, so I compare the two states through sameOnceWritten, not through raw equality. The byte comparison is applied only to the second write, because the first write is already the instrument's own output. One more edge: if the reread is refused, the next line would still dereference it. The harness must make sure fuzz::finding aborts, or I guard that path.

This needs more than this file. HostState.h has to expose decode, the read's state and program, encode, and parameters(). It probably also has to be what setStateInformation itself uses, so that the fuzzer tests the real path. StateChecks.h has to supply checkPlayable and sameOnceWritten. writeSeeds still runs a processor, so it now calls fuzz::initialiseJuce itself and captures the fresh state locally, since Initialize no longer does either. The fresh-state round-trip check that used to run at start should probably move into a unit test, or it is lost.

A test should pin down several things. A refused block always has a reason. Every seed, meaning the fresh state, each factory preset and the custom-scale block with keyboard mapping, decodes to a playable state with a valid program. Encode followed by decode is stable in both state and bytes. Setting state through the processor still gives the same result as decoding.